When VIDIOC_STREAMON fails, the CSI sensor's start returns a system error but keeps the capture buffers it already mapped and allocated. The capture node is then left holding buffers, so the next start cannot set its format and the sensor stays unusable until it is closed and reopened. A start that fails should leave nothing mapped or allocated, so that a later start can configure and stream normally. This needs coverage on the real capture hardware path, not only on fakes, by forcing STREAMON to fail on the vivid test driver.

In QuorvexTOFCSISensor::start, a failed STREAMON returns QuorvexSystemError directly, skipping the cleanup that the earlier buffer steps appear to do on failure. The mappings and the requested buffers stay with the node. A V4L2 node that still has buffers allocated probably refuses a new S_FMT, so the next start fails before it reaches STREAMON again. The fix in the sensor is to unmap and release the buffers on that failure path too, matching the earlier steps. The camera layer is being changed alongside so that it stops a sensor whose start failed. Even so, the sensor should clean up after itself and not depend on the caller.

Testing this on a real node means I need a way to make STREAMON fail. vivid has an error-injection control for that, "Inject VIDIOC_STREAMON Error". Its numeric ID is vivid's own, so I look the control up by name rather than hard-coding the number. I walk the controls with VIDIOC_QUERY_EXT_CTRL and V4L2_CTRL_FLAG_NEXT_CTRL. The plain QUERYCTRL may refuse some of vivid's test controls and end the walk before reaching this one. Control names are fixed-size and not always NUL-terminated, so I read them with strnlen bounded by the field size. If the control is a button, any write fires it, so clearing it is simply not writing. Otherwise I write 0 or 1 with VIDIOC_S_CTRL. The helper returns false when the node cannot be opened, the write fails, or the control is missing. It then fills a string listing the controls it saw and the errno, so a failing assertion shows what the node actually offers.

The test sets subFrameCount to 1 and arms the error. It then checks that start returns QuorvexSystemError and that captureMappings() is 0 afterwards. After disarming the error, start must succeed, a frame must arrive as a valid twelve-bit image, and stop must succeed. That second start is the real proof, because it fails exactly when buffers are left behind.

One edge case: the STREAMON error control may behave as a one-shot trigger. That is why clearing is a no-op for buttons and why the second start is expected to go through.